Other code needs a case-insensitive ".stl" check, but that check is private to the implementation file. The path-identity helper also takes only strings, so callers holding filesystem paths must convert first. Both should be usable directly from the header with paths.

Today has_stl_extension sits in an anonymous namespace in the implementation file. It lowercases the path's extension and compares it with ".stl", and is_scan_name uses it. identity_of is public but takes a std::string and builds a path from it internally. It tries weakly_canonical and falls back to absolute(p).lexically_normal() on error. Callers that already hold a std::filesystem::path have to go through a string, and code elsewhere that wants the extension check would probably end up writing its own copy.

I'll move has_stl_extension out of the anonymous namespace and declare it in the header, which therefore needs <filesystem>. I'll change identity_of to take a const path& and keep the same canonical-or-fallback logic. Since path converts implicitly from std::string, existing string callers probably still compile, though each one needs a look. Tests should cover mixed-case ".STL" and ".Stl" returning true and names without that extension returning false. They should also check that identity_of still gives the same result for a path reached through "." as for the plain form.